When I draw the sections (forward/aft tables, full hull or 3D walk) and press a heel button while the equilibrium search is still running, the drawing can come out wrong. The hull is floated at one heel, but the sections are then drawn at whatever heel the setting holds after the search finishes. The walk should use one heel from start to finish: the value set when I launched it. The same should hold for the square-on view angle and the canvas clearing that every walk does first. Otherwise the plotted sections do not match the floated hull.

Each of the four walk entry points, Trace_Couples_TB_ET, Trace_Couples_TB_MC, Trace_Couples_MC_ET and Trace_Couples_3D, calls Debut_Marche first. Debut_Marche runs Calcul_Equilibre, sets Mode_Couple and puts "Calcul en Cours" in the status bar. After it returns, each caller repeats the same three steps: it copies e.P(26) into e.Gite_Couple, zeroes e.Angle_Vue and clears the canvas. So the heel the sections are drawn at is read only after the equilibrium search has finished.

The comment on Debut_Marche says the search floats the hull at the user's heel. That heel is presumably read from P(26) inside Calcul_Equilibre. The search lets window events run, though, probably through the progress or status calls. A heel button handled during the search changes P(26). Gite_Couple then gets the new value while the hull was floated at the old one. The cause is that P(26) is read twice, at two different moments, with user input able to land in between.

My fix is to read P(26) once, into a local at the top of Debut_Marche, before Calcul_Equilibre runs. After the search, Gite_Couple is set from that local. I also move the zeroing of Angle_Vue and the canvas clear into Debut_Marche, so all four callers get identical setup. Debut_Marche now needs the Canvas as a parameter, and every call site passes c. I considered fixing each caller by capturing P(26) before its call to Debut_Marche, but that repeats the same subtle ordering four times, and a fifth walk could easily get it wrong. Keeping the capture next to the search puts the rule in one place, and the comment can say why.

One open question remains. Does Calcul_Equilibre itself read P(26) once at entry, or again partway through? If it rereads it while events are processed, the float and the captured value could still disagree. That needs a look inside Calcul_Equilibre. In TB_ET, the canvas clear now happens before s.Progression(0, l, 0) rather than after it. I don't expect that to matter, since the clear targets the canvas and the progression targets the shell. Garde_Station is still constructed before Debut_Marche, so whatever it restores keeps the same scope.

A test should simulate a heel change during Calcul_Equilibre, for example with a shell stub whose event pump modifies P(26). It should then check that Gite_Couple equals the heel set before the walk started, not the modified one. It should also check that Angle_Vue is 0 and the canvas has been cleared for each of the four walks.